The GIF hostile-input tests, and GIF tests elsewhere, spell out the same few steps again and again: build a writer, add one image descriptor, code the pixels, add the trailer and take the bytes. Saving bytes to a temporary file for comparison with ImageMagick also goes through a file-local helper. The repetition buries what each test is really about, which is odd screen sizes, frame sizes, code sizes and offsets, under boilerplate. The tests should read as short statements of the hostile input they feed in. What each test checks and how it checks it must stay exactly as it is.

The hostile-input tests build many single-frame GIFs by hand. Each one creates a GifWriter for the screen, calls Descriptor with the frame's position and size, calls Pixels with code size 2, then calls Trailer and bytes(). The frames that vary are the interesting part: a width of 0, a screen of 0 by 0, a 65535 square frame, a 14784-wide screen over a 7 by 16133 frame, and a 30000 screen around two pixels. Another test file repeats the same pattern. A shared OneFrameGif in the giftest header fits this well. It takes screen size, offset, frame size and pixels, and always codes with size 2. That matches every call site I am folding into it. Frames built with several descriptors, such as the three-frame "outside" case or the no-colour-table case, stay as explicit GifWriter code, because a one-frame helper cannot express them.

Some tests feed raw LZW codes instead of pixels. This file already has FrameWithCodes, but it hard-codes code size 2. The code-size-11 test builds its own writer only because it needs Data(11, …). The no-leading-clear test builds its own only because its frame is 6 by 1, although the helper already takes width and height. I am adding a trailing codeSize parameter that defaults to 2, so existing callers don't change, and routing both tests through the helper. In the code-size-11 case the 2 by 1 frame and the four 12-bit codes 2048, 300, 7 and 2049 must be passed through exactly. That keeps the expectation that pixel 0 reads 300 & 0xFF and pixel 1 reads 7. I am updating the helper's comment to say the size is 4 by 4 by default and the code size is 2 unless given.

The file-local Save helper writes bytes to testsupport::TempPath and returns the path. Other test files do the same thing in two lines. A testsupport::TempFile(name, data) is being used across those files, so I am dropping Save and calling TempFile directly. I need to check that TempFile accepts a Bytes argument here, since the PNG tests pass it a std::string. It probably has overloads or a template, which still needs a look.

In the no-clear test, the bytes used to be reached through w.bytes() twice, once for loading and once for saving. I am binding them to a local const Bytes data so both uses see the same buffer. I am doing the same for the screenless case. That case also names the new Bytes variable screenless, so it does not collide with the earlier sizeless variable or the three-frame writer w in the same test.

The timing check in ScreensTooLargeForTheFileAreRefused matters. The start time must still be taken before the bytes are parsed, and that still holds: building a roughly 60-byte GIF inside the expression is negligible next to the two-second limit. The MessageOf and LoadGif calls keep their exact message strings, "Image is too large" and "Invalid LZW code size.", and the warnings vector is still passed where it was.

No new test is needed, since this is behaviour-preserving refactoring. The existing assertions are the pin: pixel values, widths, heights, error messages, and frame-by-frame equality with ImageMagick's coalesced output. They should all pass unchanged. If any one differs, my helper arguments are out of order, most likely left and top against frame width and height. The argument order of OneFrameGif (screen, offset, frame, pixels) is worth reading carefully at each call.